Without a GPU, the SDL-based player costs about twice the CPU and memory it needs. On X11, SDL's default renderer is OpenGL, which falls back to Mesa's llvmpipe. The player should reach the screen as cheaply as the reference players do without a GPU, and SDL_RENDER_DRIVER should still override the choice.

The class comment in the header says the renderer is SDL's default choice and that SDL_RENDER_DRIVER can override it. On X11 that default is the OpenGL renderer. On machines without a GPU it runs through llvmpipe, so every frame goes through a software GL stack. The cheaper path is SDL's software renderer, which draws into the window's own image and hands it to the window system as a shared-memory image, XShm on X11. The implementation now sets that up through hints at startup. It also records each frame and skips drawing that later opaque drawing covers.

The header comment has to stop promising "SDL's default". It should say that the software renderer is now the chosen one and why it is cheapest without a GPU. It should keep saying that SDL_RENDER_DRIVER picks another renderer, since the hint must stay overridable. It should also mention that SDL_FRAMEBUFFER_ACCELERATION governs how the software image reaches the screen. Tests should pin down that the SDL_RENDER_DRIVER environment variable still wins and that drawing output is unchanged when covered areas are skipped.